Writing a new sound's reply takes longer than it needs to. Today the wave outline is computed only after the spectrum transform has finished, even though the outline depends on nothing but the synthesized samples. While the transform runs, the task threads that could be building the outline sit idle, so the two pieces of work run one after the other. The outline should be prepared at the same time as the spectrum's transform. The reply's content and order must not change: peaks, then the spectrum in its pieces, then the wave.

Right now write_sound synthesizes the samples and then calls sound_spectrum with a thread_local SpectrumPlan. Only after that does it run a single run_parts batch of kSpectrumPieces + 1 jobs. The first eight jobs write slices of the spectrum text, and the last one computes signal_envelope on the samples and writes the outline. After that, everything is joined into the writer in order. The envelope only needs the samples, yet it waits for the whole transform. The transform runs on one thread, per the comment I'm writing, so the other task threads have nothing to do while it runs.

My fix is to split the work into two batches. The first batch has two jobs. Job 0 computes the spectrum, and job 1 computes the envelope, records wave_points, and writes the outline into its own string. The second batch has kSpectrumPieces jobs that format the spectrum slices, which now come from the finished spectrum. I considered making the spectrum slicing itself overlap with the transform, but that doesn't work: slicing needs the spectrum's final size, so it has to wait for the first batch to finish. The outline is the only work that's independent of the transform, so it's the only thing that can move earlier.

The thread_local SpectrumPlan declaration moves inside job 0, so each task thread still gets its own plan and work buffer. That matters because job 0 can run on any task thread, not only the caller. sound_spectrum is still given in.run_parts, so it is called from inside a run_parts job. I need to check that the task pool allows nested run_parts without deadlocking, for example by letting the caller run the parts itself when no workers are free. synth_strike already receives run_parts and is called outside any job, so this nesting is new here. If nesting isn't safe, job 0 could drop the nested parallelism. I'll check this rather than assume it.

The results now go into separate slots: spectrum, outline, and wave_points. Each is written by exactly one job and read only after run_parts returns, so there's no shared write. I'm assuming run_parts joins before it returns, as the current code already relies on. The pieces array shrinks to kSpectrumPieces. The join loops over it directly, and the wave element uses outline in place of pieces[kSpectrumPieces]. The reservation that sizes the reply for the spectrum and the outline "once" probably sums the piece lengths plus the outline. That line is outside the change hunks, so I need to update whatever it reads from the old last slot to read outline instead.

For edge cases: an empty spectrum gives empty slices, because begin equals end, and each slice still writes an empty array. That matches today's behaviour. When in.keep is set, the spectrum is still moved into it after the writing is done, so ordering there doesn't change.

For tests, the reply text should be byte-for-byte identical to before for a few parameter sets. That covers the peaks, the spectrum points in order across all eight slices, and the wave points, and wave_points should equal the envelope size. A test with a multi-threaded run_parts should also confirm there's no deadlock under nesting, and that a kept snapshot still gets the spectrum and peaks.